Editing the echo text and applying it can clash with another program working on the same position. At the moment the echo write and the rebuild from the edited echo do not clearly respect the position's lock. They should behave like the start command does. While another program holds the lock, the write should report that the position "is in use by another program" and write nothing. The rebuild should say the edited text stays in its file and that the frame was not rebuilt. No file in the folder and nothing in the session's model may change.

The start command already respects the position lock. The existing test for it takes the lock with a second PositionLock and checks that the model is unchanged and that ModelFiles(position) matches what it was before. I want the same guarantee for the echo command path, WriteEditedEcho and RebuildFromEditedEcho. Both touch files in the position folder and rebuild the session's model, so they have to run under the position's lock. If the lock is already held they should refuse cleanly rather than write a half-updated set of files. I still need to check whether these two functions already acquire the lock or go straight to the writes. Probably they need the same acquire-or-refuse step the start path uses.

The test should be stricter than the start one. Checking only the model files is not enough, because the echo path may write other files too, such as the echo edit file or scratch output. So I compare a snapshot of the whole folder, taken with plat::testing::SnapshotFolder, from before the lock is taken to after it is released. I put the edited text into EchoEditFilePath before the snapshot, so that file counts as part of the expected state. Because the snapshot helper comes from the write_faults testing header, that header has to be included.

Here is what the test pins down. The write result contains "is in use by another program". The rebuild returns exactly two messages, and the second reads "The edited text stays in <path>; the frame was not rebuilt from it." The folder is byte-for-byte unchanged. The session's params title is still the original portal title and not "Edited". The other lock is released before the after-snapshot, so the lock file's own state compares fairly.